The fault tests for malformed update answers each carry their own plumbing for listening to the updateSuccess and updateFailed notifications: an observer object, a string list, a registration loop in SetUp, and a hand-written wait loop in the update helper. Other fault tests repeat the same pattern, and the string literals are spelled in the older, wordier style throughout. The wanted outcome is that this test reads as a short description of what it checks, uses the shared notification-capture support the fault suite offers, and writes literals in the modern Qt form. No test's expectations should change.

Today the MalformedAnswers fixture holds a QObject observer and a QStringList of events. In SetUp it registers the observer with NotificationCenter::defaultCenter() for "updateSuccess" and "updateFailed", and each callback appends the name, a colon and the info's "message" value. The update helper clears the list, enqueues a canned answer, calls AppManager::getUpdateDataFromServer(), waits up to 10000 ms with QTest::qWaitFor for anything to arrive, and returns the first event or "<nothing>". None of this is specific to malformed answers. It is generic notification capture written out by hand, and the other fault tests need the same thing.

I plan to replace the observer and list with a Faults::Notifications member built from the two names. The helper then enqueues the answer, runs the update inside events.after(...) with the same 10000 ms bound, and returns events.said().value(0, "<nothing>"). That keeps the contract the tests depend on: the first notification as "name:message", or "<nothing>" on timeout. Registration then belongs to the helper's lifetime rather than to SetUp. The explicit events.clear() goes away, so after() has to reset what it collected each time it runs. Otherwise a second call in the same test, such as the readable answer after four failures, would return a stale first entry. I need to confirm in the support code that it clears, and also that it removes its observer when destroyed, as the old code did or probably did in TearDown.

I could have kept the hand-rolled observer and changed only the literals, but that leaves the same dozen lines copied in every fault test that waits on a notification. Putting it behind one type in the fault support code keeps the waiting and formatting rules in one place. The support file already gains notification, dialog and store helpers alongside the move.

The literal change is mechanical. I add using namespace Qt::StringLiterals and turn each QStringLiteral("...") into u"..."_s. That includes the default argument of envelope and the hostile SQL-looking text in the hostile() table. QLatin1String uses in startsWith checks and QString(70000, QChar(0x00e9)) stay as they are. The strings themselves must match exactly, including "updateFailed:Data failed decoding as a UTF-8 string", "updateFailed:Connection error..." and the time stamps 00000000000007, 00000000000042 and 00000000000099. A typo there would change what the tests assert. One countRows call in the array test fits on one line after shortening, so I reflow it.

One edge case matters. The old loop waited for the list to become non-empty and returned its first element. If after() waits for the first notification and then stops, the result is the same. If it waits for something else, such as the full timeout, each test gets slower, and a late second notification could in principle land before the read. I should check how after() decides it is done.

No test gains new assertions. The proof is that every existing expectation in EveryArrayStoresItsRecordsAndSkipsWhatIsNotOne, HugeStringsAreStoredWhole, AnAnswerThatCannotBeReadChangesNothing and EnvelopesOfEveryShape still passes. That covers the sequence of repeated update() calls within a single test, where correct clearing between calls is exactly what gets exercised.